Every split() call on an array starts by clearing the whole array and rebuilding elements 1..n from scratch. A script that splits each input line into the same array pays for that over and over. Every number turned to text also looks up OFMT by name in the global symbol table each time, and subscripts look up SUBSEP the same way. Repeated split and number-to-text work should get cheaper, with no change to what any script sees.

Today do_split calls assoc_clear, then store_element goes through assoc_lookup with make_temp_number(n) for each field. So every element node is freed and allocated again, and each key is hashed and turned into text on every call. current_ofmt and subsep_text call lookup(global_table, ...) each time. I want the element table to remember the ordered elements "1".."split_count" that split last left, and to mark that memory invalid inside add_element and unlink_element, so that any other new element or delete drops it. The next split can then overwrite those value slots in place and only create or trim the tail. The keys are the decimal text of k, so reuse is correct only while OFMT formats plainly. If it does not, begin falls back to a full clear. To let a running scan recheck its place, begin bumps removals as a clear would.

For the symbol lookups I am adding a cached lookup keyed on a generation counter. install, remove and a new clear_symbols bump that counter. The fuzzer has been zeroing global_table directly, and that would leave the caches stale, so it has to call clear_symbols instead. Tests should cover these cases: splitting into an array with fewer and with more fields than last time; a split after an unrelated store or delete; a split after OFMT changes; and a for-in loop that splits into the array it is scanning.